Setup should record every folder it actually creates, not ones that were already there, so the uninstaller can remove exactly what setup made instead of deleting the whole installation directory. Folder creation also mishandles network paths such as "\\server\share\Start Menu". It treats the server as if it were a drive and can build the folders under the current folder instead. A network path must keep its server and share as the root.

MakeDirectoryPath walks the path name by name and skips empty names from doubled or trailing backslashes. It treats the first name it meets as the drive and never tries to create it. With a network path, the two leading backslashes are dropped as empty names. "server" becomes the "drive", and "server\share" is then created as a relative path in the current folder. The fix is to spot a path that starts with two backslashes and seed the built path with them. The root then counts as two names, server and share, instead of one. A network path that names only a server, like "\\server", then has fewer names than its root and fails with the path shown. A path of only backslashes still fails as before, because it has no names at all.

For the install log, I record a folder only after PathExists says it was missing and CreateDirectoryA succeeds. That way folders that were already there never reach the log. The unpacking code records files alongside this, and an uninstaller reads the log, so both also need to agree on this folder entry kind. A test should run MakeDirectoryPath on a network path with the current folder set to a temporary folder. It should check that the call fails, that the error text is the path up to the name that could not be made, and that no "server" folder appears there. Another test should unpack twice and check that the log lists only the folders that were newly made.